When a document opens from a damaged file, the editor always marks it unmodified and says nothing. This happens whether the reader mended the damage or could only recover part of the text. The user can't tell anything is wrong, and closing without a prompt hides the difference from the file. A repaired or partly recovered document should stay modified and tell the user what happened.

The main window has three load paths: the show step in RunShowStep, FileOpen for non-.ERT files, and OpenRecent. Each calls LoadIntoWindow and then unconditionally calls Editor().SetModified(false), followed by CaretToStart. So a load that read only part of the text looks exactly like a clean one. The reader layer now keeps a load report per load. Its outcome is Clean, Repaired, Recovered or Failed. It also carries a Warning listing the repairs and a Loss saying what may be missing. I reach it through the editor's LastLoad(). I'll check that the editor passes this through from the RTF text IO object.

Rather than patch three call sites, I'll write one ShowLoadResult helper and call it in place of each SetModified(false). It sets modified only for Repaired or Recovered, since those documents differ from the file on disk and the user should decide whether to save over it. Clean stays unmodified. Failed also stays unmodified because nothing usable was read. Errors are already reported, and I don't want a prompt to save an empty placeholder. The helper then calls child->ShowLoadNote(report), which the child window still needs. It should show nothing for a clean load, perhaps using Summary(). In RunShowStep the helper runs after the catch, so if an exception escapes the load it reads whatever report the editor was left with; I'll check that case.

Tests should pin each case:
- A clean file opens unmodified with no note.
- A file the reader mends opens modified with the repair note.
- A truncated file or a read error opens modified with the loss text.
- All three entry points behave the same.